Several singletons (TnqPushWebsocket, KeyValueStoreLib, HostResolver, UserDefaults, Bundle) each hand-roll the same pairing of a file-scope mutex and a shared_ptr, with slightly different lock, create and swap code. I want all of them to go through one shared helper. Lazy creation, replacement and reset should behave the same everywhere and be easier to audit.

Today TnqPushWebsocket keeps gSharedMutex and gShared side by side. sharedInstance() locks, builds the instance with a private-constructor new if it is empty, and returns it. resetSharedInstance() locks, moves gShared into a local, calls a redundant reset, unlocks, and only then tells the old socket to stop reconnecting and to disconnect. That ordering matters. The teardown must run outside the lock, or a callback into sharedInstance() during disconnect could deadlock. The other singletons repeat this pattern with small variations. Bundle::setMainPath builds before locking, and UserDefaults::standard does real work inside the lock.

I'll add a small template in platform/foundation with three operations: get(factory), which creates lazily under its lock; exchange(value), which returns the previous pointer; and reset(). Most call sites then shrink to a single line. resetSharedInstance becomes exchange(nullptr) followed by the same teardown outside the lock. I keep the factory a lambda because TnqPushWebsocket's constructor is private, so make_shared won't work there. A test should check that get() returns the same pointer twice and that it builds a fresh instance after a reset. It should also check that a get() from inside the teardown, or inside a factory like UserDefaults, which calls Bundle::main(), does not deadlock, since each singleton has its own lock.